Our walk of header metadata reads on past a short HeaderByteCount only into items that look like local sets. That is too loose and too narrow at once. A dark set or a writer's private set that follows the metadata is read as header metadata. Yet a primer pack that comes after a count holding only fill is not read at all, so the whole header metadata are lost. The walk should read on only into what the dictionary knows as header metadata, plus the primer pack when none has been read yet. The report should say "Header metadata follow", since a primer pack is not a set.

Today WhatFollows decides from the key bytes alone. A key is taken as header metadata if it is a group of the register whose byte 6 gives the coding of a local set, and it does not end header metadata. Anything that passes is Following::Sets, and the walk reads on with the message "Header metadata sets follow the 0x…". The test case with two fills before the primer pack only covers a count of 0, where a different message applies ("is 0, but header metadata follow it"). Nothing covers a count that ends between the fills and the primer pack.

The key test has two problems. A dark set with a local-set key is read on as metadata, but it could be anything. And the primer pack is a pack, not a local set, so it probably lands in Others. In the ffmpeg-like layout, fill then a count that covers only the fill, the walk stops before the primer and loses everything. I would rather ask the dictionary. A key counts as metadata if its MDOType derives from InterchangeObject and it does not end header metadata. The primer pack also counts, but only while none has been primed, so a second primer pack after the metadata stays unread. WhatFollows therefore needs to know whether a primer was read. The footer scan in the other file carries its own chain walk, ChainMatches, which does the same job as IsKindOf, so I fold that into IsKindOf as well. Since the primer is not a set, the wording becomes "Header metadata follow the 0x…". Every expectation of the old wording has to change, here and in the header metadata tests.

In this test file I turn the two-fills splice into a factory, fillsBeforePrimer(count). It adds a second fill only where the file had no fill of its own before the primer, which is when MetadataStart equals the size of the first item. That way there are always two fills, and the first sits where the file's own fill would be. The count-of-0 case keeps its old expectation.

The new case gives a count of 28, the size of the second fill alone. The walk should read on into the primer pack and report "Header metadata follow the 0x0000001c bytes". The three endingBefore cases for Preface, Identification and ContentStorage keep reading on but need the new text. In the other test file, cases should pin down that a dark set, a writer's pack and a second primer pack are not read, while a dictionary set and a primer pack after a fill-only count are.